The modem simulator the tests run against can only send SMS and list messages seeded in text mode. It has no way to have the network deliver an SMS to the SIM, to indicate the arrival with +CMTI, or to send back status reports. That means two-way SMS cannot be tested end to end: replies read off the SIM, acknowledgement codes, escalation, and delivery reports. The simulator should behave like a real modem and network for incoming messages, including a SIM that fills up, storage commands that fail or hang, and status reports for submitted messages.

Today the simulator keeps a store of messages, each with an index, stat, number and text. These exist only for AT+CMGL in text mode and are filled by addStoredMessage. Nothing arrives from the outside: the simulator never emits an unsolicited +CMTI, and AT+CMGR and AT+CMGD are not modelled for received messages. The two-way SMS engine reads replies in PDU mode and waits for delivery reports, so tests of it need a SIM that receives messages and reports them the way a modem does.

I will extend the existing Stored record with the raw PDU and a report flag, so one store serves AT+CMGR, AT+CMGL=4 and AT+CMGD. Incoming messages go first into a network queue. Only once the store is below capacity are they moved onto the SIM, at the lowest free index. This models a real network that holds a message back while the SIM is full and retries after a deletion frees room. A deletion should therefore call admitFromNetwork again. The +CMTI or +CDSI line goes out only after AT+CNMI has asked for indications, so m_indicate starts false. replug must reset it, along with the AT+CSMP first octet, because a powered-up modem has forgotten both.

To build SMS-DELIVER PDUs I will reuse EncodeSmsSubmit instead of writing a second encoder. From each submit part I take the address, PID/DCS and user data, add a fixed service-centre timestamp, and set the UDHI bit in the first octet when the part has a header. That keeps long texts concatenated the same way the engine sends them.

For failure paths, setBusyOnce refuses the next storage command once with CMS error 512. setHoldDeletes swallows AT+CMGD without answering it, which models a gateway killed mid-delete, so tests can check that the engine does not lose or re-read messages. Every deletion index is recorded so tests can assert the order. setDeliveryStatus controls the TP-ST of the report produced for an accepted submission that has the status-report bit set; a negative value sends no report. The new two-way SMS test will pin this behaviour down: a reply with the right code acknowledges the alarm, a reply from another number is refused, escalation reaches the second of three numbers, an exhausted roster ends in "no one notified", and a delivery report marks the SMS delivered. Capacity overflow and the busy error deserve their own checks: messages are held back while the SIM is full and are admitted once a deletion frees room, and the busy error is retried rather than treated as empty.